Whether the book has unsaved changes lives as a public flag inside the ledger. Any code can set or clear it, and setting it does not tell the open windows what changed. A change to company details or code tables can therefore leave the windows uninformed, or leave the flag out of step. The wanted outcome is that the book itself says whether it has changed since it was loaded, saved or made new. Marking a change should always announce it, so that save prompts, auto-save and window refreshes stay consistent.

Right now `ledger.FileChanged` is a plain public member. `NewCompany::ChangeDetails` sets it to true directly, and `CreateCompany` clears it directly. `SaveIfAutoSave` reads it to decide whether to announce `SaveDue`. Nothing ties setting the flag to `changes.Announce`, so a caller can mark the book changed without telling any subscriber. The flag also sits in the ledger even though company details and code tables are not ledger state. I plan to move the state onto the book as a private `changed_`. It will be read through `Changed()`, set only by `MarkChanged(BookChange)`, which also announces the given kind, and cleared by `MarkUnchanged()`. A bare setter would keep the old gap open. Forcing a `BookChange` argument makes every marking announce something. The ledger comment should stop listing the changed flag.

Every writer and reader of `FileChanged` has to move over. `NewCompany` will use `MarkChanged(Company)` and `MarkUnchanged`, the save paths and import probably need the same treatment, and the tests that poked the flag will use the new calls. Tests should pin down several things. A successful import marks the book changed. A failed import, run on an unchanged book, leaves it unchanged. Creating a company leaves it changed, and with AutoSave on, a save clears it. `SaveIfAutoSave` announces only when both AutoSave is on and the book has changed.